Several test suites each carry their own copy of the same helpers. One finds the last log line from a given category in a MemoryLogSink. Another sets up a scratch folder under /dev/shm and checks with stat that it sits on a different device from a reference path, so cross-file-system moves can be tested or skipped. In the organizer tests this setup is written out twice, and near-identical versions appear in other suites. The copies drift and clutter the tests. I want each piece written once in the shared test support code, and the organizer tests should use it without changing what they check.

The organizer test class has a private static helper, lastOrganizerLine. It copies MemoryLogSink::lines(), walks them from the back and returns the text of the first line whose category is "Organizer", or an empty string if there is none. The duplicates test has the same loop under another name for the "Duplicates" category. The sink should answer this question itself. A lastText(category) on MemoryLogSink gives both tests one call, so the organizer assertion that the last line reads "Organized 4 of 5 files (1200 bytes)" becomes log.lastText("Organizer"). I still need to check that the sink gains that member with the same semantics: scan newest first and return empty when no line matches.

The larger duplication is the second-file-system setup. acrossFileSystems and aQuitDuringACopyLeavesTheFileWhereItWas each build a TempFolder from the template "/dev/shm/quillmere-organize-XXXXXX". Each then stats the new folder and the encoded home path, and skips if the folder is invalid, either stat fails, or st_dev matches. The admin-runner and no-replace-move tests repeat this, and the Trash fixture already has the same logic as TrashFixture::otherDisk, which returns a unique_ptr or nullptr.

I'm moving that fixture helper onto TempFolder as a static onOtherFileSystem(near) rather than having the organizer tests include TrashFixture. Finding another device is about temp folders, not the Trash, and pulling in a Trash fixture for an organizer test would be an odd dependency. Returning std::unique_ptr<TempFolder> keeps the null-means-skip contract that otherDisk already had. It also means callers don't need a separate validity check. The folder's destructor still cleans up when the test ends, because the pointer lives in the test's scope.

There is one behavioural edge. The organizer tests currently use the "quillmere-organize-" prefix, and the shared helper uses "quillmere-test-". The prefix only names the scratch directory and nothing asserts on it, so the change is harmless. The skip messages still say "no second file system at /dev/shm", which stays accurate. The order of the stat calls changes: the helper stats the near path first and then the folder. The outcome is the same, since any failure returns nullptr. In the tests, other.path() becomes other->path(). The local struct stat variables go away, though acrossFileSystems still needs one for the lstat on the moved symlink. I should look at whether the sys/stat.h include is still needed. It probably is, because of that lstat.

Other changes go with this. TrashFixture loses otherDisk along with its memory, sys/stat.h and TempFolder includes, and its header comment no longer mentions a second file system. Any Trash test that called otherDisk has to switch to TempFolder::onOtherFileSystem, and I need to find those callers. The admin runner test drops its private TopTrash in favour of TrashFixture::TopTrash. TempFolder.h needs the declaration and a memory include.

There is no new behaviour to test. The existing tests should pass as before, or skip as before on machines where /dev/shm shares a device with the home folder. The log assertions should still compare exact strings, so a wrong category filter in lastText would show up right away.